The web server starts a new thread for every accepted connection. That thread serves one request and then ends. Under many browsers, or clients that are slow or stall, the server creates and holds a large number of threads, and the connection limit is all that stands between it and the system's thread budget. I want a small, fixed set of threads to serve all connections, with many in flight at once. The request size limit, the per-request timeout, the connection limit, the connection count and clean shutdown must keep working as they do now.

Today every connection that CHTTPServerSocket accepts gets its own CHTTPServerThread. That thread attaches the socket, arms a single timer for the request timeout, and serves the request with blocking calls. After answering, it drains what the browser still sends by polling for a bounded time before it closes. A shared HTTPServerConnections object reserves a slot against the connection limit and records the thread IDs. The destructor uses those IDs to post WM_QUIT to each thread and then pumps messages until the count reaches zero. The cost grows with the number of connections: one thread per connection, plus a blocking drain that can hold that thread for a while after the page is done.

I am replacing this with a pool of worker threads, each holding a list of connections. The pool size is one per processor and never less than two, so that a slow page does not stall every other connection. I considered keeping thread-per-connection and lowering the default limit. That only hides the cost. A single thread for everything is also tempting, but one slow page would then block all clients. With a pool, every socket operation must be event-driven. The timeout can no longer be a timer per thread, so each connection keeps its own deadline, and a periodic sweep timer closes the ones that have passed it. The sweep runs at a quarter of the request timeout, clamped between 10 and 1000 ms, so a connection overstays by a quarter of its time at most. The post-answer drain moves into the socket as a lingering state that OnReceive keeps feeding, instead of a poll loop.

Several edge cases need care. A page that runs its own message loop, such as a blocking CSocket call or a modal dialog, would now have its worker dispatch other connections' events inside that page. The header has to forbid this. Stop() closes the listener and retires the workers: connections already accepted are served to the end, and then the workers end. The destructor quits the workers, and each one deletes its remaining connections on exit. In the header, the forward declaration and the member change to HTTPServerWorkers and m_pWorkers, and the comments that describe connection threads need rewording. The comment on resource limits should talk about resources, not threads.

Tests should pin down the following. More simultaneous connections than workers are all answered. A client that stalls is cut off near the request timeout while others proceed. The connection limit still refuses extra connections. GetConnectionCount rises and falls correctly. Stop lets in-flight requests complete. Destroying the server with open connections returns and leaves no workers behind.